Running the firmware update GUI with --help or --version today fails on a machine without a display, such as over SSH, in a container, or in a packaging build that checks the version. The program aborts before it prints anything. Those two options should print their text and exit successfully with no display present, while normal launches behave as they do now.

Right now main constructs QApplication first, then sets the application name and version, and only after that does the command line get parsed, probably through fwu::qt::ParseGuiCommandLine further down. QApplication needs a platform plugin and a display, so asking for help or the version aborts before any output. My plan is to parse the arguments earlier under a short-lived QCoreApplication, which needs no display. If the parse result has no options and exitCode is 0, I print command.output to stdout and return 0. The name and version must already be set for the version text, so I move those two setters into one helper that both the early parse and the later QApplication path call.

I can't simply read argv by hand. QApplication strips Qt's own options such as -platform and -display, and QCoreApplication leaves them in. So any case that isn't a clean help or version answer, including parse errors with a non-zero exitCode, has to fall through to the normal path, where the arguments are parsed again after QApplication filters them. That means errors still get reported as they are now. The QCoreApplication must be destroyed before QApplication is made, so it lives inside the helper's scope. A test should run --help and --version with QT_QPA_PLATFORM unset, or with no display, and check for exit code 0 and the expected text on stdout. It should also check that an unknown option still leads to the usual error path.